Loading a decomposed catalog from a directory is slow on large catalogs. Reading and parsing thousands of small JSON and Markdown files one after another takes up most of the load time. While `load_catalog` runs, Python callers are also blocked from doing other work. I want large directory loads to finish faster and to leave other Python threads free to run. The result must not change: entries stay in the same walk order, unreadable or non-UTF-8 Markdown is still skipped silently, and a bad JSON file still fails the load with the same error as today.

Today `load_catalog_from_dir` walks the tree and builds a single `FileReader`. It then loops over `listed` in walk order. For each regular file it works out the decomposed or skills key and checks the extension. Markdown files are read and turned into an entry straight away, or dropped if the read fails or the text is not valid UTF-8. JSON files under a decomposed key are read, checked for UTF-8 and parsed. The function returns at the first read, UTF-8 or parse failure. Deciding which files to take, the I/O, the parsing and building entries all happen in that one serial loop, so the per-file cost of thousands of small files adds up.

The costly part is reading and parsing, and that work is independent for each file. Building `json_entries` and `md_entries` is cheap but depends on order. So I split the loop into three passes. The first pass is serial and only classifies files. It uses exactly the current tests: `to_decomposed_key`, the skills-key fallback, the md and json extensions, and the `page_index.json`/`chunk_index.json` name check. The second pass reads and parses each taken file into its own slot. The third pass is serial and assembles entries in walk order from those results. Keeping assembly serial means I don't have to merge arrays from several threads or sort anything afterwards.

For the parallel pass I use `parallel_for`, with each worker getting its own `FileReader` built from `dirs`. That avoids sharing one reader's state across threads. The reader is held in a `shared_ptr` because the per-worker callable has to be copyable as a `std::function`. I hand out indices in runs of 32 because neighbouring files usually share a directory, so a run can reuse the directory it opened. I cap the pool at 4 threads, since this is file I/O and more threads would probably not help. I still need to confirm that `parallel_for` calls the factory once per worker and gives out contiguous runs, as I assume here.

Error behaviour needs care. The serial code stops at the first bad JSON file and never touches anything after it. I track the lowest failing JSON index in an atomic, lowered with a compare-exchange loop. Workers skip any index above it, which saves work after a failure. Files below that index are always read, so a failure that comes earlier in walk order is never skipped. Assembly then returns the first JSON failure it meets in walk order, which is the same failure the serial code would have reported. Any skipped slots lie after that point and are never reached. Markdown failures only mark the file as skipped and do not move the cutoff. Skills-key files are always Markdown, so `decomposed` is only dereferenced for JSON chunks.

Elsewhere, the Python binding for `load_catalog` should release the lock. That is fine only because the whole function works on C++ values and touches no Python objects until it returns. I should check that the binding layer converts the result after it takes the lock back.

Tests should load a catalog with well over 32 files, mixing JSON, Markdown and skills files, and assert that entries come out in walk order. They should also check that the `id` fallback through `tool_id_from_decomposed_rel` still works and that line counts are right. A catalog with several broken JSON files should report the one earliest in walk order, every time. Invalid UTF-8 Markdown should still be dropped quietly, and the index-named files should still be excluded under skills paths.